Two of the alignment warp tests build their synthetic speech frames with the same hand-written generator, copied word for word. Each copy has its own seeded random engine, normal distribution and lambda that fills the cepstra, level and speech flag. The duplication makes the tests harder to read and invites the copies to drift apart. The generator should live in one shared place that each test seeds itself. The first test still needs direct access to the random engine for its own draws, and the frames each test produces for a given seed must stay the same.

Today findsAKnownWarpAfterUnrelatedFramesAndInsideItsBand and anOpeningIsMatchedWhereItIsSaid_andLeftOutWhereItIsNot each declare a std::mt19937, a std::normal_distribution<float>(0, 1) and a lambda `frame`. The lambda appends kDims cepstra to a Features. Given a source frame, each value is that frame's value plus 0.2 times a normal draw. Given nullptr, each value is a fresh normal draw. It then pushes db -20 and speech 1. The only difference between the two copies is the seed, 5 or 11.

I'll move this into a small struct, RandomFrames, above the warp tests. It takes the seed in its constructor and offers an operator() with the same signature. Call sites like frame(ref, nullptr) then stay as they are. A free function would not work, because the engine and distribution have to persist between calls. A lambda factory would hide the engine, and the first test also draws from rng directly for its hold lengths and unrelated frames. So the struct keeps rng and n as public members, and that test binds `std::mt19937& rng = frame.rng`. Its later uses of rng then draw from the same engine in the same order as before, and the random sequence should not change. The engine member is declared before the distribution, so the constructor initialises rng from the seed and n defaults to {0, 1}. The second test never used rng outside the lambda, so it needs only the constructor.

Both tests keep their existing assertions. The check that matters is that they still pass unchanged, which confirms that the frame values and draw order are preserved. The benchmark file has the same kind of duplication, where two benchmarks turn verses into texts with a copied loop, and it gets the same treatment with a shared textsOf helper.